Several preview test suites copy the same step sequences: the walk into the camera's pause, the broken-then-good music save, and the 120 R-reloads. The native, reload and Wine tests should share one description of each step, so a fix or timing change is made once and the copies cannot drift apart.

Today the keys test presses Right seven times, looks at 67.0, presses period three times, and looks at 67.05. That sequence appears word for word in the native and the Wine keys tests, with only the settle time differing. The music test writes 20000 bytes of 0x5a over vortiq.ogg, waits for the title to name it, writes the sweep, waits for the name to go, and reads the title's time. It appears in the reload test and in the Wine test. The R-reload loop is also copied. I'm putting these on RunningPreview next to lookPaused, with settle, file and error path as parameters. Each returns testing::AssertionResult rather than asserting inside, so a failure carries its own message (reload number, title text) and callers keep their ASSERT_TRUE.

The reload helper waits for reload + 1 lines because the first load is already in the log. That is a precondition the callers meet by waiting for one line first. The music helper reports the taken time through an out reference, since the result already carries success or failure. It needs writeOver from preview_files.h. A test should show that the suites still pass unchanged: same keys, same byte counts, same title texts.